The helper that lists the windows shown on an X11 display, and presses Return on one by its title, reads the legacy WM_NAME title. Desktops show the EWMH _NET_WM_NAME title instead, and Qt may put more into it than WM_NAME holds. So the titles the helper reports, and the titles it accepts, can differ from what a person actually sees on screen. Checks written against the visible title then miss windows or match the wrong text. The helper should report and find windows by the title a desktop shows. Windows without the modern title should still work as they do today.

Today `shownWindows` walks the root window's children. It keeps those that `XGetWindowAttributes` reports as `IsViewable`, fetches each one's name with `m_fetch`, decodes it with `fromLocal8Bit` and frees it. That name is WM_NAME only. Qt writes both properties, and the _NET_WM_NAME it sets can carry text that WM_NAME lacks. That is why the application code has to stop setting a display name, which X11 would append to the window's own title. So `titles()` and the press-Return lookup work from WM_NAME, not from the _NET_WM_NAME that a desktop puts on screen where a window has one.

I'll give the class a small routine that resolves a window's desktop title. It first asks for _NET_WM_NAME as UTF8_STRING through `XGetWindowProperty`, with a length of 1024, no delete, and decoding with `fromUtf8` over `items` bytes. When that call fails or yields no data, it falls back to the current `m_fetch` path with local 8-bit decoding. Both buffers are released with `m_free`. This keeps existing behaviour for windows without the EWMH property, and it mirrors what a desktop does, so I prefer it to reading only one property. `XInternAtom` and `XGetWindowProperty` have to join the symbols resolved in the loader, so `ok()` and later calls never touch a null pointer. A missing symbol fails the whole load, as it does for the others.

There are some edge cases. A window whose _NET_WM_NAME has another type probably comes back with no data and takes the fallback. A title longer than the requested length would be cut short, because `after` is not checked, but titles that long are unlikely. An empty _NET_WM_NAME that still returns a buffer counts as a real, empty title. I intern the two atoms on every call. That is cheap enough for a listing, though caching them would be an option. Two windows with the same desktop title still collide in the map, as they did before.

A test should show a Qt message box whose WM_NAME and _NET_WM_NAME differ. It should check that `titles()` reports the _NET_WM_NAME text and that pressing Return by that title dismisses the box. It should also check that a window carrying only WM_NAME is still listed.